While the NAT test dialog runs, the progress bar and status text change only when some measurement reports an event. During the voice stream, the idle waits and the path measurements, the display can sit unchanged for a long time, so the run looks stuck. The display should advance steadily during a run, including showing path progress, and stop updating once the run is finished.

Right now showProgress is called only on events from the individual runs. The voice stream and the idle waits keep moving between those events, so percent() and stepText() are already ahead of what the bar shows. There is also a gap in showProgress. When no NAT test is current, it only handles the case where the paths are neither running nor starting and the lifetime run is running, and then shows 100 with the "other checks finished" text. While paths_ is running, the bar keeps whatever value it had.

My fix is a QTimer owned by the dialog with a 500 ms interval, tied to showProgress. Command1_Click starts it and finishTest stops it. I prefer this to adding more progress signals in each run class, because showProgress already pulls its state from the runs and polling it twice a second is cheap. I also add a branch that sets the bar from paths_->percent() while the paths are running, and keep the lifetime branch for when the paths are neither running nor starting. The header needs a QTimer forward declaration and the refresh_ member. I still need to check that finishTest runs on every exit path, including a stop through Command2_, so the timer never ticks after the run ends. A test should confirm that the bar moves during the voice and path phases with no events arriving, and that the bar and text stay unchanged after finishTest.